The X11 backend cannot sound the system bell. When the application asks the display layer to beep, for example on an invalid keystroke or an error, nothing is heard on X11. It should ring the X server's bell, which follows the user's own bell settings.

The backend source also keeps window management, event translation and the mapping of X key, button and modifier values in one large file. That mapping is pure logic, yet it can only be exercised through a live display. It should be testable on its own, with the backend's behaviour otherwise unchanged.

Right now the backend file holds everything. It has the private `Impl` struct with its `Win` records and cached atoms, the whole `Impl::Handle` switch over XEvents, and anonymous-namespace helpers. `ModifiersOf` maps the Shift, Control and Mod1 masks and the three button masks onto our modifier bits. `VirtualKeyOf` maps keysyms onto Windows-style virtual key codes. Inside `Handle`, buttons 4 and 5 become wheel deltas of +120 and -120, buttons 1 to 3 become Left, Middle and Right with their matching modifier bits, and anything else is dropped. There is no beep entry point, so the window system has nothing to ring on this backend.

The bell is the easy part. I'll give `X11Backend` a `Beep` that calls `XBell(m->display, 0)`. A percent of 0 means the base volume the user configured. I'll follow it with `XFlush`, because Xlib buffers requests. If the program is idle in `poll` and nothing else flushes, the bell would otherwise sound late or not at all. `XFlush` rather than `Sync`'s `XSync` is enough: we don't need a round trip or any reply.

For the restructure, the obvious option is to leave the helpers as file-local statics and just add the method. That keeps the translation untestable, and the file keeps growing. So I'll pull the pure mappings into a small input header under an `x11` namespace: modifiers from a state mask, the wheel delta for a button number (zero when it isn't a wheel button), an optional button-plus-modifier pair for buttons 1 to 3, and the keysym mapping. `Handle` moves into its own source file and calls these. The `Impl` definition goes into a private header both sources include, since `Handle` needs the full struct.

The main trap is Xlib's macros. `FocusIn`, `FocusOut`, `Expose` and `CursorShape` collide with our enumerators. The current file saves the first three as `kXFocusIn`, `kXFocusOut` and `kXExpose` and then undefines all four. That sequence now has to live in the shared header, next to the X includes, so every includer sees the same cleaned-up names. The focus and expose cases in `Handle` still depend on those saved constants.

The `Win` struct and its `std::deque` of requested sizes move into the header too. So does the `X11DropTarget` include, and the event-handling code that uses `std::find` and `std::max` moves out with `Handle`. That means the backend file can drop `<deque>` and `<algorithm>`. The backend file keeps `IgnoreXError`, `MotifHints`, the loop plumbing and `ProcessEvents`, which still hands each event to `m->Handle`. I also need the build to pick up the new source file. `Handle`'s behaviour must come across unchanged: motion compression, the detection of auto-repeat as a release and press with the same time and keycode, ConfigureNotify echo suppression against `requested`, and deferred focus on MapNotify.

Tests should pin the extracted mappings. For modifiers, each mask must set only its own bit, and Mod1 must map to Alt. The wheel delta must be +120 for 4, -120 for 5, and zero for 1 to 3 and for 6 and above. Buttons 1 to 3 must map to the right button and modifier bit, and buttons 0, 4 and above must give nothing. For keys, letters of either case must give the uppercase code, keypad digits 0x60 onward, F1 to F12 0x70 onward, keypad navigation keys the same codes as the main ones, ISO_Left_Tab the Tab code, and unknown keysyms 0. Beep needs a live display, so at most I'd check that it runs against a test server without error.